The four-lane AVX2 prefix-distance routine takes a single edit budget shared by all four texts. A caller that wants to batch texts with different budgets must either split them into separate calls or run every lane at the largest budget. Running at the largest budget returns distances that can differ from what the scalar per-text routine reports for a smaller budget. Each lane should get its own budget, and each lane's output should match what the scalar prefix_distances_within() would produce for that text and budget. Batching should not change results.

Today distances_in_lanes() builds one LaneColumns from a single edits value and copies each lane's last_distances() straight into that lane's vector. This happens once for position 0 and once per text character up to the longest text. prefix_distances_in_lanes() forwards the same single value after checking widest_vectors and lanes_supported(). All lanes therefore share one cutoff, and nothing after the columns caps or rewrites the raw distances.

I want the public entry and the AVX2 worker to take a std::array of four budgets. The columns need to be exact for every lane within its own budget, and the cheapest way to get that is to build them once at the largest budget with std::max_element. Splitting into per-budget groups would throw away the reason for using lanes. Raising one lane's cutoff, though, lets values through that a tighter budget would have cut off. So after the column computation I clamp each lane's values to a per-lane cap. Per the intended contract in the comment, I compute that cap the way prefix_distances_within() caps them, with above(edits[lane], text size + pattern size). I should check that the scalar path really uses that formula, because the outputs only agree if the caps match. I compute the caps in the same loop that sizes the output vectors and apply them both to the initial entry and inside the per-step loop. The existing guard t < texts[lane].size() still keeps shorter lanes from writing past their end.

Edge cases include lanes with equal budgets, which should behave like the old code. The others are a lane with budget zero next to a lane with a large budget, and empty texts, where only entry 0 is written and must still be capped. Each lane's cap depends on its own text length, so lanes of different lengths get different caps even with the same budget.

All callers of prefix_distances_in_lanes() need updating to pass an array, and the header declaration has to change too. A test should fill the four lanes with mixed budgets and text lengths and compare each lane's vector entry by entry against prefix_distances_within() run on that text with that budget. It also needs to cover the case where AVX2 is unavailable and the function returns false.